Large body buffers are mapped at their maximum size, and most of them hold far less. Under strict overcommit accounting those mappings count as committed memory, so mapping can fail and requests die with bad_alloc. Mapping should reserve nothing up front. When a buffer truly cannot be had, callers should get an ordinary over-budget result rather than an exception.

Today mapAligned calls mmap with MAP_PRIVATE | MAP_ANONYMOUS for mappedSize(size) plus one kLargePageSize of slack, then trims to an aligned start. Each buffer is sized for the most it may hold but mostly holds little. Even so, the kernel may charge the whole range against the commit limit, so a mapping can return MAP_FAILED even though only a few pages would ever be touched. Adding MAP_NORESERVE tells the kernel not to reserve swap or commit for the range, and memory is taken only as pages are written. Shrinking the mapping isn't an option, because the buffer has to be able to reach its maximum. I'll reword the comment to explain why no reservation is made.

The failure path stays. A null result is still possible, and callers throw std::bad_alloc on it. The body and chunk readers and assemble should return ErrBodyBudgetSpent or Outcome::OverBudget instead, and the unused <new> includes can go. A test should check that an exhausted or failing pool yields the over-budget error and no exception.